A very long line that the reader hands on streamed is read a window at a time. Every window is also searched for where each keyword the scan may look for first stands, even when the line turns out to hold no keyword of interest and never goes to the scan. For large dumps with long lines that match nothing, this search is wasted CPU on the hot path. Lines that don't match should cost only the search for their end and for a hit. Lines that do match must still tell the scan exactly where each keyword first stands, including anywhere before the first hit.

Today readStreamedLine keeps one TriggerSearch over m_scan.keywords() and, for every window of a streamed line, loops over that window. It finds the next position any remaining keyword could start at, checks which keywords really start there (exactly or case-insensitively), records their offset and drops them from the list. This runs alongside the cheaper m_search check for a hit, from the reader's head of the line to its end. Only a line with a hit goes to the scan, so on a long line without a hit all that bookkeeping is thrown away. Such lines are the common case I want to make cheap.

My plan is to do the per-keyword search lazily. I keep the window loop but start the keyword search only in the window where hit first becomes true, remembering that window's start as keywordsFrom. I pull the window-at-a-time search into a small class holding the remaining keywords, the found firsts and the TriggerSearch, with a window(text, base) call. The loop body stays the same as now, only moved, and readStreamedLine reads more plainly for it.

That leaves the stretch before keywordsFrom unsearched. A keyword can stand there even though no hit did, because the keywords the scan wants are not the same set as the hit triggers. I search that stretch afterwards, and only when the line has a hit and keywordsFrom is past zero. To keep the second read cheap I use SearchAhead::first on the file descriptor, with a TriggerSearch built per worker. It runs on scanThreads(m_settings) threads when searchAhead is on, otherwise one, with pieces of at least 4096 bytes and the longest keyword as overlap. For each candidate position I read at most the longest keyword's bytes with readRange, check which keywords start there, erase them, and continue from the next byte. A read error there sets m_readFailed and returns, as other read failures do. This reads that prefix twice, but only for lines that go to the scan, which I accept.

The bound needs care. The windows overlap by their carry bytes, so a keyword starting just before keywordsFrom may sit wholly in the prefix search's range and also be reported by the windowed search, or only by one of them. So I extend the prefix range to keywordsFrom + LongWindowOverlap, clipped to the line's size. I then combine both results by taking, for each keyword in the full list, the smallest offset found by either, or npos if neither found it. That replaces the old split between the firsts and the leftovers. The combination compares Scan::Trigger values with ==, so I still need to check that Trigger has an equality operator and add one if not.

Other edge cases. If the first window already holds a hit, keywordsFrom stays zero and no second search runs, so behaviour matches today. If no window holds a hit, the keyword search never starts, and whatever the scan does with such a line needs a look. The size clip matters when the line ends within the overlap. A trailing '\r' is already trimmed from size before the prefix search, so it never counts.

Tests should check that a long streamed line with no hit is handled as before. On a line whose first hit lies several windows in, a scan keyword standing earlier must be reported at its true earliest offset and not at a later one. A keyword straddling the window boundary at keywordsFrom must be found exactly once at the right place. Results must be the same with searchAhead on and off. A read failure during the prefix search must mark the read as failed.